Importing a large CSV file is slower than it needs to be. The rows are turned into people on helper threads, but the text itself is parsed on one thread, a row at a time, before anything is handed off. The parser also keeps its read position in its own state, so it cannot be shared by several threads. I want the parsing itself spread across threads. The records must be exactly what a single full parse gives, in file order, including quoted line breaks, stray or unclosed quotes, blank lines, long rows and multi-character separators.

Today `CSVParser` is a single stateful reader. `m_pos` walks `m_text`, and the helpers (`parseField`, `parseQuotedField`, `parseTextData`, `parseSeparator`, `parseLineBreak`) all advance it. `m_scanning` exists only so that `parseHeader` can save and restore `m_pos` when it is called outside a scan. `parseFile` reads the header row and then the records. As rows get longer it appends `FIELD_n` names to `m_fieldNames`, and it stores those names in each record. The importer calls `parseRowsForReceiver` on its own thread and collects batches of `kRowsTogether` rows, each with column positions. Only turning rows into people runs in parallel. Because the position lives in the parser, no two threads can read the same text at once.

The naive way to split the text is at newlines, and that is wrong. A quoted field may hold line breaks and separators. An unclosed quote swallows the rest of the text. A record that is not followed by a line break ends the whole parse, so the text after it is never read. The only reliable way to find a record boundary is to run the same grammar. So I will move the grammar into a small `Cursor` class that reads a `QStringView` from its own position. A null output pointer makes the cursor step over fields without building strings. Boundary finding and real parsing then share one set of rules and cannot drift apart. `nextPiece(aim)` runs a cursor in skip mode from `m_pieceAt` until it has passed `aim` characters. It always cuts right after `parseLineBreak`, where the record that follows starts fresh. If a record has no line break after it, the piece ends there and `m_pieceAt` jumps to the end of the text. If a record fails to parse, the next call returns an empty view, which means no more pieces.

The header is dealt with on the first call. If the header is missing, or no line break follows it, nothing is left for records, matching `parseRowsForReceiver`. The column names seen by pieces are copied into `m_pieceNames`. `parsePiece` is const and lengthens its own local copy of those names. That is enough because a `FIELD_n` name depends only on the column index, so every piece names long columns the way the whole parse would. One consequence is that `fieldNames()` no longer picks up `FIELD_` names when the text is read in pieces. Its callers probably still need a look.

A cut always falls right after a line break, and a separator can never contain one. So a multi-character separator cannot straddle a piece boundary, and the partial-separator lookahead in `parseTextData` sees the same characters inside a piece as in the whole text. `atSeparator` works on the view and keeps its one-comparison path for single-character separators.

With the grammar moved into `Cursor`, `parseHeader` can become const and take a fresh cursor, so `m_scanning` and `m_pos` go away. `parseRowsForReceiver` and the piece path both use a static `parseRecords`, and `arrayOfParsedRows` simply calls `parseRowsForReceiver`. The importer then feeds `OrderedBatches` with views of roughly `kPieceCharacters`. Each helper calls `parsePiece` and reads fields in column order, so `RowReader::read` loses its positions argument.

The test should check that, for any `aim` (tiny ones like 1 and 2 as well as large ones), joining the records of all pieces gives the same field maps as `arrayOfParsedRows`. It should run with and without a header and with separators `,` and `;;`. The fixed texts should include quoted CRLF, escaped quotes, blank lines, stray and unclosed quotes, long rows, Unicode line separators and a missing first line. Many random strings over the characters the grammar cares about should catch boundary cases I have not thought of.